When the administration's dossiers are read again from the file, the window keeps pointing at a dossier that no longer exists. Once the file is reloaded, the window should show the dossier with the same name again, or show none if that dossier is gone, and its lists should be refilled.

Today the window holds only mpDossierCourant, a raw pointer into the administration's dossiers. When those dossiers are read anew, the old objects are destroyed and the pointer dangles. Nothing in the window knows the name of what it was showing, so it cannot look the dossier up again. Comparing the old pointer with the new dossiers looks tempting, but a new dossier may be built at the same address, so any match by address can't be trusted. I'll keep a name alongside the pointer, msNomDossierCourant, and set it in AfficherDossier from the character's GetNom(), or clear it when no dossier is passed.

A public DossiersRecharges() then clears the pointer first and asks mpAdministration->GetDossier for that name. It skips the lookup when there is no administration or the name is empty. It then calls InitialiserFenetre to refill the lists and AfficherDossier with the result, which may be null when the file no longer holds the dossier. Whatever triggers the reload probably has to call this and still needs a look. A test should reload while showing a dossier that still exists, one that was dropped, and none at all.